When a package download comes back with a non-2xx HTTP status, the updater's error message names the status using its own short list of reason phrases. Codes outside that list get only a bare number, and the wording can drift from how the rest of the project describes HTTP statuses. The download failure message should describe the status the same way the project does everywhere else, for any status code.

Today `read_package` checks `response->status` against 200–299. On failure it looks up `reason_phrase`, a local switch covering a handful of 3xx, 4xx and 5xx codes, and formats "Download request failed with status: " followed by the number and, when the lookup isn't empty, a space and the phrase. Any code missing from the switch, such as 418 or 307, ends up as a bare number. The table is also a second copy of knowledge that probably already lives in a shared `http_status_text` helper. Rather than grow this switch, I'll delete it and append `http_status_text(response->status)` to the same prefix. The format call goes away with it.

The output now depends entirely on what `http_status_text` returns. I still need to check whether it renders the number followed by the phrase, and how it handles unknown codes, so the message doesn't lose the numeric status. A test should feed a 404 and confirm the message reads "Download request failed with status: " plus the helper's text for 404. It should also use a code the old switch never knew about, to confirm that case still gets a useful message. Transport errors still return `response.error().message` unchanged.